The statistics server accepts whatever a client sends and keeps more than it should. Periods far beyond anything a game can reach are stored, whether they come in a published log, a live batch, an edit of an earlier action, or an appended action list. Period settings of any size are taken as given. Session tokens sit in the database as they are, and a changed password does not end the user's sessions. An unknown user name is answered faster than a wrong password. Live pages can also miss changes made by the administration commands, or by a game that is unpublished and published again.

Such input should be refused as the sender's fault. Sessions should be stored by digest, and a password change should log the user out. Existing databases must keep their running sessions.

Today `Publish`, `ApplyActions` and `SaveActionList` return a plain `TStatus` and store any action they get. `PeriodsOf` takes any positive attribute value as given. The fix is to check bounds before anything is written and to tell the caller whether the change was refused for its content or failed in the store. That way the HTTP side can answer 400 for the first case, not a server error. So these three return `TChangeStatus`, which the header gains, and `Refusal` carries the reason. `Publish` and `SaveActionList` can run `CheckActionBounds` over every action before taking the lock. I still need to look at where that check and `kMaxPeriod` live, probably near the catalogue. For `SaveActionList` the edits in a list are kept as actions of their own and never applied, so checking each action directly is enough. In `PeriodsOf` I cap the quarter count at `kMaxPeriod` and both durations at 60 minutes, and out-of-range values keep the default.

Live batches are harder. An edit carries its new values by parameter position over the action it edits, so checking the edit on its own says nothing useful. I rebuild the edited action from the catalogue entry of its kind and copy the edit's parameters over it. Then I check that rebuilt action. The kind comes either from an earlier new action in the same batch, which I track in a map, or from the stored `log_action` through a small `StoredKind` query. An unknown kind has no entry, so I skip it and do not refuse on a guess. This needs the catalogue loaded in the store's constructor. `ApplyActions` has to find the game id before the transaction and run the check under the lock. An `ESqliteError` from the lookup becomes a store failure, not a refusal.

For sessions, I store only `TokenDigest` of the token, in a `token_digest` column. Callers then pass the digest, which is a change on the session side that I have to follow through. Old databases have a `token` column. Before the table script runs, I look at `pragma_table_info`, and if `token` is present I rename the table, create the new one, copy every row with its digest, and drop the old table, all in one transaction. `INSERT OR IGNORE` covers any duplicate digests, and an unreadable `last_used` becomes 0. `SaveSession` becomes `INSERT OR REPLACE`. A separate `TouchSession` only updates `last_used`, so that a session ended meanwhile is not brought back. `AddUser` deletes the user's sessions whenever it sets a password.

In `CheckUser` an unknown name currently returns at once. It should still run `VerifyPassword` against `UnknownUserHash()`, so both cases take the same time. The `id` becomes optional, which means a match on that placeholder hash still returns no user.

Revisions drive the live page cache. The in-memory counter never sees commits from the administration commands' own process. I fold `PRAGMA data_version`, shifted by 32, into the high bits above the local counter, and a failing pragma counts as 0. `Unpublish` currently erases the counter, so a republished game starts again at a revision a cached document may already hold. It should `Touch` the counter instead.

Tests should pin down several things. A huge period is refused with the value in the body. An edit that would push a stored action or an earlier batch action past the limit is refused. An appended list with such an action gets 400, and nothing new is stored. A period of exactly `kMaxPeriod` is still accepted.